The noise reduction stage only has tests for isolated properties, such as how long the hold lasts. Nothing checks its whole per-sample behaviour: the three-band split, the rolling noise-floor estimate, attack, hold and release, the every-8-samples shelf updates, the mid-band gain and the meter reading. A small change in arithmetic order or timing could slip through unnoticed. I want a test that drives the stage with a realistic stereo signal and proves that every output sample, and the state the stage exposes, matches the documented rules exactly. Then later refactors cannot quietly change the sound or the meter.

The existing tests probe the noise reduction stage one rule at a time. One confirms, for example, that `nrHoldLength` comes out at 1323 samples. Those checks say nothing about how the rules combine across many samples. The stage has a lot of interacting state. Each band's power is smoothed over 50 ms and turned into decibels. There is a running window minimum, a 30-slot history of window minima and a floor taken from it. Each band has a reduction with attack, hold and release. Two shelves are recomputed only every eighth sample, and the meter value is energy-weighted. An error in any one of these would probably still pass the property tests.

I plan to write the stage out a second time as a small reference model inside the test, built only from the stated rules and the shared `reference` helpers for biquads and one-pole coefficients. I then compare the engine against it with exact equality on every sample. That is the same approach the warmth tests take with their own sample-by-sample reference. Tolerances would be easier, but they would hide reorderings that change results. So the model has to match the engine's float arithmetic exactly, including the grouping `(power[0] + power[1]) + power[2]` and the order of terms in the weighted energy. I run the engine one sample per call. That way the eighth-sample shelf tick lands at `(i + 1) % 8 == 0`, and the engine's internal counter has to carry over between calls.

The model follows these rules. Low and high bands come from two cascaded second-order filters at 250 Hz and 4 kHz, and the mid band is what remains. Per band, the squared sample is peak-held across both channels before smoothing. The window counter starts at minus one window length, so the first 0.1 s is a warm-up in which the floor is −240 dB and the capped threshold sits at −23 dB. During the first real window the running minimum serves as the floor. After that the floor is the minimum of the filled history. The threshold is 10 dB above the floor, with the floor capped at −33 dB. The target reduction is twice the shortfall below threshold, limited to 20 dB times the amount. The shelves track the difference between the mid band's reduction and the outer bands' reductions, with a 0.0001 dB dead band. The output is scaled by the mid gain.

For the signal I use a quiet stereo hiss under a 120 Hz, 1 kHz and 8 kHz tone. The tones speak and pause in 150 ms phrases over two seconds at 48 kHz. That keeps floors settling, holds firing and shelves moving in both directions, and it crosses the warm-up and first-window branches early on.

On every sample the test asserts both output channels, `noiseReductionDb`, `nrLowShelfDb` and `nrHighShelfDb`. At the end it checks `nrWindowsFilled`, `nrFloorDb` and `nrBandReductionDb` for each band. The model's meter branch for total power below 1e-24 also needs to match the engine exactly.

A test that matches exactly can still match something trivial. To guard against that, I also require that the low shelf ends up non-zero and that the meter exceeds 1 dB at some point. The stage then has to have actually worked during the run. The amount passed as 70 to the engine should map to 0.7 in the model. I should confirm that scaling against how `noiseEngine` prepares its amounts.